The "no such file or directory" error cause is declared among the path helpers, even though it has nothing to do with paths. The plugin settings code is moving into its own layer, so it needs that error cause without depending on the path helpers. The core config code must still build and keep its behaviour.

The core config code includes the deployment, Cloud Foundry tool and JSON key headers. It probably compares load errors against `ErrNotExist()` and gets that function through the path helpers header. I am moving `ErrNotExist` into a small header of its own, `runtime/os_error.h`, and taking its declaration out of the path helpers. That header will still include the new one, so this file would keep compiling anyway. Still, I want every file that uses the error cause to include it directly, the same way the moved settings file in `hostkit` does. That way nothing depends on an include that comes along indirectly and could be dropped later.

While I am in this file, I am also splitting the `CoreConfig` constructor's initializer list, which sits on one long line, into one member per line. The order stays `on_error_`, `persistor_`, `cf_`, so initialisation is unaffected. No behaviour changes here. A test should confirm that a missing config file is still recognised as the not-exist case, and the build should succeed.